The station keeps no record of its day that an operator can read afterwards. Start and stop, recorders logging in and out, the alarm going off and being cleared, archive write failures and retention deletions, the recorders' listening port being refused or taken, and the GPS port going away and coming back either appear only on standard error or leave no trace. We want a dated, time-stamped daily log in the program folder that tells these things in order, so that an operator can see what happened overnight without having watched the screen or captured the console.

Today the station reports its troubles only to standard error. The GPS port report callback calls tellStandardError, and so does the refusal in StepOpenGpsPort. The listen retry callback only updates the window through showListening. The storage guard is built with just the journal, the system clock and the retry interval, so it probably writes its own lines to standard error somewhere inside. The retention worker's reports reach the window, but any line meant for the operator probably goes to standard error on its own. Nothing records starts, stops, logins or alarm changes at all.

I mean to add a station log object, created in StepSetProgramFolder once the program folder is known, plus a dispatch log layered on it for the login, logout and alarm story. Creating it any earlier would put its files in the wrong place. So a small private log(kind, details) helper does nothing until m_log exists, and callers never need to check for it. The first line goes out right away: the title, the folder and the port. FormClose writes an orderly stop after the GPS port closes.

The log has to be dated by the system clock and not the station's m_clock. The storage guard and the retention worker call into it from their own threads, and the log serialises its lines itself. For the storage guard and the retention worker I prefer to hand in a report callback over having each of them hold a log reference. Each callback tells standard error as before and also writes a log line, so the behaviour that other tests pin down is kept. In the header, m_log and m_dispatchLog must be declared before every member that writes to them, so they are destroyed last.

Retention lines already carry an "hh:mm:ss " stamp and start with "Archive: ". The log adds its own date and time, so both prefixes would be noise. A small helper strips them. The stamp check is only that the line is longer than the stamp and has a space where the stamp ends; the "Archive: " prefix is removed only when it is there. Lines that do not match these rules pass through unchanged. For the GPS port, the same report fires both when the port is lost and when it returns, so I choose between gpsBack and gpsLost by asking GpsPortOpen() at the moment of the report. The listen callback also fires with empty text, which only clears the window, so that case must not write a line. A listening callback gives portListening and any other gives portFailed.

Login, logout and alarm lines come from the dispatcher and the alarm. The dispatcher gets a seen-event hook that hands each RAWDATA to the dispatch log. The alarm gets a change report. The alarm is built before the log exists, so its callback checks m_dispatchLog. Retention also has to remove old station logs next to the old day folders, following the same age and space rules. That work belongs in ArchiveRetention.

A process-level test should read the log files under the folder's log directory. It should check that every line starts with "yyyy/mm/dd hh:mm:ss " and compare the kinds and details to an exact sequence. The sequence starts with the station's start line, then the port being refused, then taken, and ends when the window closes. In between: a recorder whose name has a Windows-1252 letter and a line feed logs in, and the alarm goes off; the operator clears the alarm; an event time raises nothing; a position raises the alarm again; a peer that never sends its device record comes and goes without appearing in the log; the recorder logs out; the operator unticks "Alarm". Sorting the file names keeps a run that crosses midnight in order.